The closure test against the simulated table is unreliable. It runs the six automatic `kiv measure --auto` set-ups two at a time, and on a busy machine two flow controls running at once miss steps. When that happens a set-up fails or records wrong data, and the test breaks for no real reason. I want the test to pass reliably, even on a loaded build machine. A longer run time is acceptable. The header comment should give the run time correctly.

Right now the test loops over the surfaces in steps of two. For each pair it starts two `measure` calls through `std::async(std::launch::async, ...)`, each with its own home folder and shift. It then collects both futures and asserts a zero exit code on each. That halves the wall time, which the header comment counts on ("about two minutes: the set-ups run two at a time"). The catch is that every measure drives its own simulated instrument through a flow control that depends on timing. With two of those fighting for CPU on a busy machine, steps get missed. The dwell of 2.5 seconds is probably tight enough that scheduling delays alone can push a reading out of its window.

The simplest robust fix is to run the set-ups one after another. I'll turn the loop into a plain `for (int shift = 0; shift < kSurfaces; ++shift)` that calls `measure` directly and asserts on each result. Then `<future>` is no longer needed and can go. I also want to raise `--dwell` from 2.5 to 3, which gives a slow scheduler more room at each step. I'm not going to keep the parallelism and add retries or wider timeouts instead. That would hide the contention rather than remove it, and a run that misses steps can still exit cleanly while corrupting the closure data. I'll leave a short comment in the loop explaining why the set-ups run in sequence, so nobody brings back the parallel version to save time.

Serial runs with a longer dwell stretch the test to roughly three and a half minutes, so the header comment needs to say that. File naming stays the same: setupN.ASC with N = shift+1, and a separate home folder per shift, named homeN with N = shift. The later closure and correction checks should need no change. What the test should still pin down is that every set-up exits with 0 and that the recovered table curve and face errors hold when the set-ups are run one at a time.